Flavour changes in the holding area rename and merge a node's packets and attach lists even while another program holds that node's busy flag. A node that is busy elsewhere should keep its files untouched, so a running mailer's files are not changed under it.

Today change_flavour and change_file_flavour take only the holding-area path. They parse each bare name, work out the new extension, and then rename the file, or merge it into an existing file of the new name. No busy flag is checked at any point. To respect busy flags I need the run's state. That state holds the busy set, lets me claim and release a node, and lets me record that the run carried on after a failure. So both functions take ZarvState& and read holding_area from state.settings.

In change_file_flavour I parse the name first. Then I claim the node and skip the file if the claim fails. The rename-or-merge part moves into a helper that only runs while the claim is held, and release_node follows on every path. A failed rename now calls carried_on. The merge functions also take the state now, so every caller has to change, including the tests, which build the state through a small state_in helper. A test should show that a node busy elsewhere keeps its file under the old name.